The PPLE encoder sends QR Code, PDF 417 and Data Matrix as native b commands. Their options, including the QR Code's error level, are not known for certain, so the printer may render a different or wrong symbol. Barcodes whose content has line breaks also print the escape letters instead of the breaks. Both cases should print as graphics so that they scan as designed.

Today EncodeNativeBarcode2D writes a b command for any QR Code, PDF 417 or Data Matrix that has no logo, no stretching and no print-as-graphic flag, using fixed option strings. I can't be sure those options mean what we assume. A wrong error level or module setting still prints a symbol, but probably not the one the label designer meant. Adjusting a single option doesn't help when the whole option set is in doubt. The reliable route is for EncodeNativeBarcode2D to return false, so every 2-D code falls back to its GW picture. That picture turns with the label and is already checked by decoding.

For 1-D barcodes, the manual says a backslash makes the next character literal, so "\r" and "\n" in the escaped content would print as letters. A small check for either character should make EncodeNativeBarcode return false, and the barcode then goes as a picture. The header comment and the comments on both methods need updating. In the tests, the QR, PDF 417 and Data Matrix command rows should go. The graphics test should cover those symbologies read back with ZXing, and a barcode with a line break should come out as a GW graphic.